Web movies loaded through the Flash control only work in builds where the optional URL cache feature is compiled in. Otherwise LoadWeb reports failure immediately. Loading a movie from a URL should always go through the cache with progress reporting, in every build.

Right now CShockwaveflash1::LoadWeb clears the page and then depends on KZ_HAVE_URLCACHE. When that macro is defined, it starts a detached download through HttpClient/UrlCache, with a shared cancel flag in m_cancelDownload and a QPointer guarding the queued callbacks. When it is not defined, it ignores the url and calls OnLoadFailed(m_seq). So whether a web movie loads at all depends on how the binary is configured. I want the cache path to be unconditional. That means dropping the guard around the HttpClient and UrlCache includes and the guarded fallback branch, rather than adding some other non-cached download route next to it.

The catch is that the cache and HTTP client must now always be built and linked. The build configuration that defines or omits KZ_HAVE_URLCACHE probably needs updating, and any other uses of that macro still need a look. The e2e test WebMovieLoadsThroughTheCacheWithRisingProgress should also lose its guard so it always runs. It checks that progress rises through several intermediate steps in sorted order.